The backup and restore commands each build their file dialog request, and each caller separately works out the starting folder and passes it in, which duplicates the folder logic at both call sites. The file also still includes two database-related headers it no longer uses. The wish is that the request builder work out the remembered backup folder on its own from the context, session and dialog kind, so both commands get it the same way. The leftover includes should go. Dialog behaviour must stay exactly as it is now.

Right now backupFileRequest takes the session, the dialog kind, a title and a ready-made folder string. Both BackUp and restore compute that folder by calling backupFolder(m_context, m_session, kind) with the same kind they pass to backupFileRequest. So the kind appears twice at each call site, and the two copies could drift apart. Since backupFolder only needs the context, the session and the kind, the builder can call it itself if it receives the context.

So I change the signature to take the AppContext first, then the session, the kind and the title, and drop the folder parameter. Inside, request.folder comes from backupFolder(context, session, kind). That keeps the folder tied to the same kind that is set on the request. The two call sites shrink to passing m_context, m_session, the kind and the title. I keep backupFolder as a separate helper rather than folding its body into the builder. Its remembered-folder lookup stays readable, and the rest of the flow still goes through Config::rememberFolder with backupFolderKey after the user confirms. Nothing outside this file should be calling backupFileRequest, since it looks like a file-local helper, but I'll confirm that with a quick search. While I'm here I remove the databaseuse.h and tabledatabase.h includes, since nothing left in this part of the file seems to use them. I need to check that the file still builds without them, in case something further down relies on them indirectly.

The behaviour should not change. A test with a fake dialog could capture the request for both Save and Open. It should check that the folder equals what backupFolder returns for that kind, and that the file name is the user name followed by "_BAK.mbk". It should also check the filter and the "mbk" suffix.